The beep header carries a process-wide beep counter, with BeepCount and ResetBeepCount, that exists only so tests can check how many beeps sounded. That is test bookkeeping living in production code. Tests should count beeps themselves through the listener, and the header should stop offering the counter.

Right now Beep() raises a global count and then calls an optional listener, and the header exposes BeepCount and ResetBeepCount so tests like the Jog one can reset and read that count. The count is global state the host never needs. A test has to remember to reset it, and a stale value leaks between tests. Since the listener already fires once per beep and SetBeepListener returns the previous listener, a test helper can install a counting listener and put the old one back when it goes away. That gives each test a scoped count with no global reset. I am choosing this over keeping the counter beside the listener because it leaves Beep with a single job.

I drop the counter declarations, reword the comments so they no longer mention counting, and remove the counter from the implementation file. Callers of BeepCount or ResetBeepCount elsewhere still need checking. The Jog test switches to a test::BeepCounter fake. Tests should pin down that the fake counts zero until beeps happen, counts each beep exactly once, and that any earlier listener is restored when the fake is destroyed.